Expressions nested thousands of levels deep, for example thousands of SIN( calls, MAX(1, calls, negations -( or bracketed sums 1+(, should always be refused with the parser's "too many nestings" error. That should hold even when the innermost term is broken, and compiling must never run out of stack. Plain brackets are not nesting levels, so thousands of them around a number should still compile and give its value. Users need one predictable error instead of a crash or a misleading syntax message.

The parser already has a nesting limit that raises ETooManyNestings, and the existing NestingAndComplexityLimits test covers modest depths. What I still need to confirm is how the limit behaves when it is exceeded by a wide margin. If the depth check runs only after a nested term has been parsed, or only on some paths, two things can go wrong. The recursive descent can exhaust the stack before the check is reached. Or, when the innermost term is broken (as with "1+"), a syntax error surfaces first. I want the depth counted and checked on entry to each level, before descending, for every construct that nests. That means a function's first argument, later arguments after a comma, unary minus, and the right operand of a binary operator. Then the limit is hit after a bounded number of frames, whatever lies deeper. Bare brackets must not count, yet 15000 of them must not blow the stack either, so I need to check how they are consumed.

The test pins this down at depth 15000 for each shape. Each case must throw ETooManyNestings with the exact message "Expression contains too many nestings", and never compile. A final case checks that the bracket-only expression still evaluates to 1.